In the tool dialogs, a value typed out of range or not a number makes the command quietly do nothing once the dialog has closed. The user gets no second chance and has to reopen the dialog and type everything again. I want the entries checked as part of answering the dialog, so that a bad answer is treated like a failed dialog rather than a silent abort after the fact. Separately, the commands that work on pixel neighbourhoods (erode and dilate, average rect, line by line, remove selected background intensity, unwrap) should share one common guard before they run, instead of each handling it alone.

Today every dialog handler follows the same pattern: it calls `q.run()` or `q.run_finite()`, and only if that returns true does it parse the fields with `q.real` or `q.whole`, each with its own bounds. Examples are `rescaleusingprofile1Click` with S above `DBL_MIN`, `Ibdb1Click` with b and d, and `setbackground1Click` with four matrix entries. The parsing happens after `run` has already returned, so the dialog is gone when a field turns out bad. The short-circuit `||` chain then just returns. The user loses the values typed and sees nothing happen.

The fix I want is to give the parsing to `run` itself. Each handler passes a lambda that captures by reference and chains the same `q.real`/`q.whole` calls with `&&`. `run` then owns both the dialog and the check. The guard becomes `!q.run([&]{...})`, and that is the same condition as before: it is true when the dialog is cancelled or any field fails to parse. The bounds stay exactly as they are. The lambda writes into the same locals, so the code after the check is unchanged. I keep `&&` inside the lambda so a later field is not parsed once an earlier one fails, which matches the current short-circuit order. The same rewrite applies to `beam_question::run_finite` in the focal-series and decomposition handlers, and to the diffuse, polar and calibration dialogs, so every question type needs a `run` overload that takes a validator. I still need to look at whether `tool_question::run` should redisplay on failure or simply return false. The handlers only rely on the boolean.

I considered a cheaper option: keep the post-hoc checks and add a message box in each handler. That would spread the same error handling across dozens of call sites and still close the dialog first. A single validator hook on `run` does the job once. Another option is to parse inside the dialog class by passing bounds tables, but the fields mix float, double and long targets with different limits. A lambda covers all of those without a new descriptor type.

The edge cases are mostly about capture and order. `Ibdb1Click` still checks `d == b` after the dialog, because that rule needs both values and stays outside the validator. `calcbackgrxknown1Click` keeps its `R == 1` check outside as well. Checkbox reads like `q.checked(0)` stay after `run`, since they cannot fail. The validator may run more than once if the dialog re-prompts, so it must only assign and never have side effects. It assigns plain locals, which is fine.

The second need is the neighbourhood commands. `Removeselectedbkgintensity1Click`, `Averagerect1Click`, `linebyline1Click`, `Erode1Click`, `Dilate1Click`, `multierode1Click`, `MultiDilate1Click` and `Unwrap31Click` are bound directly with `ui::bind`, so any precondition lives in each handler or is missing. I plan a small helper in a new operations support header that wraps a member handler together with `archive`. Menu rows would bind through it instead of `ui::bind`, and each menu file then includes that header. What the helper checks exactly is probably a shared guard on the archive's current image. I still need to confirm what each handler assumes today so the wrapper neither duplicates nor loosens a check.

For tests, I want to pin down three things. First, an out-of-range or non-numeric entry makes `run` report failure and leaves the target variable untouched, or at least unused. Second, a valid set of entries reaches the same computation as before. Third, the evaluation order stops at the first bad field. For the wrapped menu items, a test should show that the guard runs before the handler and that a rejected case never reaches the handler body.